The office's write-through-a-bad-relay test covers the price-list import, goods and client cards, permission groups, cash desks, discount levels, promotions, users and shop links. It does not cover the writes made by editing table cells. These are a new row added to a generic list and renamed, and a tax rate changed. A lost COMMIT, a held-back answer or a false conflict on those paths is never checked. Bring them under the same test: the office should report them written only when they stand and not written only when they do not.

The test drives each office write in kWrites through a relay that cuts the COMMIT, delays or drops the answer, or fakes a conflict. It then compares what the office told the user with what the server holds. It checks the shown error text, and it checks the row under LOCK IN SHARE MODE so that a COMMIT still under way is waited for. Every case so far goes through a dialog or a dedicated routine. None goes through the plain editable tables, so whatever those tables do on an uncertain COMMIT is unchecked.

I want three more cases. Adding a row to the goods-group list and typing a name covers the insert path of the generic list tab. Renaming the first row covers the update path. Typing a tax rate into the tax tab covers a column that is converted before it is stored. Each case needs a way to say whether the office treats the write as done. For cell edits, the natural signal is whether the cell still shows what was typed after the edit is committed. If the write is reported failed, the cell is probably rolled back to the old value or the new row dropped. I rely on that and write a small helper, cellHolds, that scans the tab's model for the text in a column. That assumption still needs a look in the tab code.

To reach the model and commit a cell the way an edit would, I use the existing tabcells helpers: model() and commitCell(). Calling the tab's own setData would skip the delegate path a user goes through. The added row is the last row after Add(), so I commit into rowCount() - 1. Column 1 is the name for the group list, and column 2 is the tax rate.

The tax rate is the tricky case. I type "07.50" on purpose. The cell should then read back "7.50", and the server should store pdv_proc=750, so the SQL check is on the stored integer, not on the text. The rename check looks up name='Змінена' in group_goods, and the add check looks up 'Нова група'. These fit the existing scalar check on whether the write stands. The user also needs PERM_TAB_GROUP_GOODS and PERM_TAB_TAX set to PL_FULL, or the tabs would refuse the edit and every case would trivially say "not written".

The error-text assertion needs loosening. It currently demands "COMMIT\n" in the shown message. That passes for the dialogs but is fragile if a cell-edit error path puts COMMIT at the very end, or formats the lines differently. What I actually mean is that the failed statement is named on a line of its own, so I match ^COMMIT$ with the multiline option. That needs QRegularExpression. The empty-told branch, which says COMMIT must not appear at all, stays as it is.

The header comment listing the covered writes gets the list row added and renamed and the tax rate, so it keeps matching kWrites. The cases then pin down that, for every relay fault, the cell keeping the typed value agrees with the row standing on the server once locks clear. The message should name COMMIT alone on a line whenever something is told.